The list command has no way to say which Wine prefix to run in, while export is getting one. Users whose setup lives in a non-default prefix cannot list archive contents. They should be able to pass `--wineprefix` to list as well.

Today RunList parses only "jobs" as a valued option, plus the "json" and "all" switches with the -j alias, and it opens the session with just the archive and the "list" tag. An unknown option probably fails in Parse and ends in BadArguments, so passing a prefix today is rejected rather than ignored. Export is gaining a "wineprefix" value that it forwards as a third argument to TerminalSession::Open. List goes through the same Open path, so it needs the same option to behave consistently.

I'll add "wineprefix" to the valued options and pass parsed.Value("wineprefix").value_or("") to Open, mirroring export. An empty string means no prefix was given, which I expect Open to treat as the default. I still need to confirm that in Open's new signature. I'm adding no short alias, to match export. A test should check that `list --wineprefix PATH archive` parses without error and reaches Open with PATH, and that omitting it passes an empty string.